The compare and sum test sources no longer match the project's formatting style. Some include lines are out of order, and many lines run past the column limit. Among them are the archive setup in the shared fixture, several rows of the exit-status case table, some loop headers and some long EXPECT_EQ calls. Running the formatter on these files produces a large unrelated diff, which makes real changes harder to review. I want these files brought into the standard format, with no change in behaviour, so that a formatter check over them comes back clean.

This file uses a wider line budget than the project's style allows. The include block lists "quorvane_dat/lib/dat_database.hpp" before "dat_writer/dat_writer.hpp", which is not sorted order. Several statements are written as single long lines. Examples are the `write_archive` calls in `ArchivePair` and in the large-files test, the case rows in `ExitStatusesAndTrouble`, the structured-binding loop over copy limits, `bin_names`, and the `sha256sum` process calls. None of this affects what the tests check. It only means that anyone who runs the formatter gets a pile of churn mixed into their own edit.

Editing each line by hand would be slow and would probably still drift from what the tool produces. Instead I will run the project's formatter over the whole file and accept its output as it is. There are two other ways out, and I am rejecting both. Raising the column limit would change the style for every file. Wrapping these regions in formatter-off comments would leave the file inconsistent and hide the next drift. Some sibling sources are in the same state: the output and usage tests, the diff command's source, and an audit command-line test. They get the same treatment, so the tree converges on one style rather than being fixed file by file.

I expect the formatter's output to look a certain way, and I need to check that it is acceptable. When an aggregate row in the `cases[]` table no longer fits, it is broken one field per line: arguments, status, expected stdout, expected stderr. That is readable and keeps the string literals intact. String literals themselves are never split. So the long expected digest text and the "0 added, 0 removed…" summaries stay whole and only move to their own line.

Trailing comments are the one place where layout could mislead a reader. The comment after `EXPECT_EQ(same, "=!!!===!")` ends up on the `<< limit;` continuation line. It still describes the same assertion, so I will leave it there rather than move it by hand and then have the formatter fight me.

Reordering the includes is the only part of this that could affect compilation, and only if one header relied on another having been included first. After the reorder, `dat_writer.hpp` comes before `quorvane_dat/lib/dat_database.hpp`. If it silently depended on a declaration from the database header, it would now fail to compile. Each header should be self-contained, but I will confirm that with a clean build rather than assume it. The same applies to the diff command source, where `archive_compare.hpp` now comes before `commands.hpp`.

No new test is needed, because behaviour does not change. The existing PortalDatCompare and PortalDatSum suites must pass exactly as before. That includes the expected-output comparisons, which depend on the literals I must not alter. For a quick sanity check, I can compare the file with all whitespace normalised before and after. The only difference should be the moved include line. Finally, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, because it is what stops the churn from coming back.